Two validation test files each carry an identical private helper. It asserts that a value lies within a relative tolerance of an expected value and names the failing case. The duplicated copies can drift apart. Tests that check against published validation tables should share one definition of this check.

Right now the gas-lines test and the rain-coefficients test each define their own expectRelative in an anonymous namespace. Each copy does an EXPECT_LE of |actual − expected| against tolerance × |expected|, with a message that gives the case name and both values. The two are copy-pasted. Both files already pull readValidationCsv from the shared testing header in hopscale::propagation::testing. That header is the natural home, next to the CSV reader, so any test using it can bring the helper in with a using-declaration.

Putting it in a header means it has to be inline to avoid ODR clashes. It also makes the header include gtest and cmath for EXPECT_LE and std::abs. That is fine, since only tests include this header. The behaviour should stay exactly the same. A zero expected value still needs an exact match, because the bound becomes zero. Each test file then drops its local copy and adds using testing::expectRelative. Unqualified calls should resolve cleanly, but whether any other file still defines its own copy needs a look. The existing validation tests are the check that nothing changed.